Encrypting a file is slower and heavier than it should be. An encryption reads the whole source twice: once to look for a byte 255, and again to transform it. Because the source is read through a mapping, the process's resident size also grows with the file, so a very large file costs a lot of memory. We want every file handled in a single pass with memory that stays constant however long the file is. A source holding a byte 255 must still be refused, and a refusal must still leave the destination as it was, with no temporary file left behind.

Today transformFile starts an encryption with in.contains255(), a full scan of the source, before the writer is opened. It then loops over in.transformNext, which transforms straight from the mapped source and reports seen255 again, in case the file changed after the scan. So an encryption costs two full reads. The mapped pages also count toward resident size, so memory use grows with the file even though the block size is fixed.

The pre-scan is not needed, because AtomicWriter already writes beside the destination and only renames once the work is complete. If I give up part way, the writer discards its file and the old destination stays untouched. So I can read each block into the one buffer with in.readNext, transform it in place with stream.apply (which returns whether it met a 255), stop on a 255 during an encryption, and otherwise write the block. I could keep the mapping and add a scan with buffered reads, but that is still two passes. Reading into a buffer is what keeps memory flat. I need to check that KeyStream::apply works with the same pointer as source and destination, and that SourceFile offers readNext. Its contains255 and transformNext probably become unused. Decryption only loses the mapping. Mod255 probably no longer has any users, so it can leave the header, and the reference walk in the tests can use % 255 directly.

One thing changes in what callers see. steps.advance(key.size()) and the block-by-block advances now run before a refusal, so progress is no longer zero when encryption refuses a source. The refusal test has to drop that check. It should still cover a 255 in the first block, in a later block and at the very end, each with and without an existing destination. In every case the old contents must stay and no stray file may remain. A new test should show that resident size stays roughly constant while a large file is encrypted. The header comment describing the streaming also needs rewording.